When an atomic write fails, callers get a failure message but no dependable error code. errno after the call is often not the failing step's error, because cleanup runs after the failure. Callers such as the settings store need that code to tell the user why a choice was not saved.

Separately, a write killed mid-save leaves a "<name>.XXXXXX" temporary beside the file. Today that leftover is removed only by an explicit cleanup at store opening. Leftovers should go away with the next ordinary write of the same file, without touching a temporary that another writer is still filling.

Today `write` creates the temporary with mkstemp, sets its mode, writes it out, optionally fsyncs, closes it and renames it over the target. On each failure after mkstemp it captures the step's errno, closes and unlinks the temporary, then builds a message from that captured errno before returning false. Those cleanup calls can overwrite errno, so a caller that reads errno after a false return may see the error from unlink or close instead of the real one. The header promises only a `failure` string. The settings path wants a number it can match, for example EWOULDBLOCK for a busy lock or a system reason text. So I make every false return restore errno to the error it already captured for that step. The header will say errno holds that step's error.

The mkstemp branch has the same issue in a smaller form. I save errno in a local first, use that local for the message, and put it back before returning. The `abandon` lambda, the close branch and the rename branch all set errno from their captured value as their last action. The inline write loop passes errno straight to `abandon` today, which works, but I pull it into a small `writeAll` helper that returns 0 or the error. That makes the writing step look like the others: one captured value handed to `abandon`. Each step then takes its error in exactly one place.

For leftovers, the existing `removeStaleTemporaries(path)` deletes every matching regular file. That is only correct before a single writer starts. Calling it from inside `write` would delete a temporary another process is filling right now. I considered locking around it, but the simpler guard is age. A live write keeps changing its temporary, so one whose mtime is more than ten minutes old was left by a killed write. I add an optional `olderThan` parameter that defaults to nullopt, so existing callers keep today's remove-all behaviour. When `olderThan` is set, a file is removed only if its st_mtime is strictly below now minus that duration. `write` calls this with ten minutes before its own mkstemp, so its own temporary is never a candidate. Its return value and any errno it leaves are irrelevant, because mkstemp and later steps come after it.

There are edge cases. A write that stalls for more than ten minutes, such as a hung fsync on a slow disk, could lose its temporary. Its rename would then fail with an error the caller sees, which is better than a silent loss. Clock jumps can shift the threshold, but that only deletes early or late, never the target itself, since the existing name check and S_ISREG filter stay in place. With `olderThan` unset, `before` is 0 and the age test is skipped entirely.

Outside this file, the header gains the chrono include, the new signature and updated comments. The settings writer and the studio view model probably need to carry errno into a write-failure notification and show it in a toast. That wiring still needs a look.

Tests should pin down two things. First, a temporary backdated an hour beside the target disappears after one successful `write`, while a freshly touched temporary survives. Second, where a write can be made to fail, errno after the false return matches the failing step's error rather than a cleanup call's.